Tests cannot check what the AT-SPI bridge reports through a drop-down's Value interface: its text, its current value, and its place among the entries. Without that, no one can confirm that a reader hears the chosen entry correctly, or catch it when that breaks.

The test bus helper already reads parts of the bridge over D-Bus. selectedCount gets a property through org.freedesktop.DBus.Properties and unwraps the QDBusVariant, and selectedChild, selectChild, actionNames and doAction cover the Selection and Action interfaces. Nothing reads the Value interface yet, which is where a reader learns a drop-down's chosen entry. The accessible side is gaining choiceOf, which gives the index, count and text that interface is meant to answer. I need a way to compare those against what actually goes out on the bus.

I'll add a general value(object, property) helper rather than one method per property. It can read "Text", "CurrentValue" and whatever else the interface has. It calls Get on org.a11y.atspi.Value and returns an invalid QVariant when the reply is not a ReplyMessage or carries no arguments. A missing Value interface then shows up as an invalid variant, not a crash, and tests can assert on that. Tests should pin down three things: the Text and CurrentValue of a drop-down after its entry changes, an invalid variant on an object without a Value interface, and, probably, that a drop-down changed away from the focus still reports the new entry.